The screen tests repeat the same set-up in every case: a temporary folder, a model environment pointed at subfolders of it, an idle model, a screen harness whose start-up registration warning has to be cleared by hand, and the main window on top. The folder-to-environment mapping is also copied by hand into the launch-target tests. When the set-up changes, every copy has to change the same way, and a missed one goes unnoticed. The set-up should be written once and shared, so that each test states only what it checks. Behaviour must not change.

Today this test file has its own `environmentIn`, which fills a `ModelEnvironment` with ephemeral sessions and points the settings file, support, work, snapshot and home folders into the temp dir. The `OpenTarget` fixture in the launch tests fills the same fields by hand, line for line. I'll move that mapping into a shared test helper, `test::modelEnvironmentIn`, with its own header. Both files include it and then set only what they need on top: `cold`, config hosts, or code trust. That way one folder layout serves every test that builds a model, and the copies can't drift apart.

The second repetition is the harness. Every test that makes a `test::ScreenHarness` follows it with `clearWarnings()` and the same comment: a second engine's registration warning comes from the engine set-up, not from the screens. I'll make a small `Screens` struct that derives from the harness and clears the warnings in its constructor, and put the comment there once. The security pane and snapshot tests then just declare `Screens screens;`. A plain helper function that returns a harness would work too, but a subtype keeps the harness's API and avoids needing a copy or move of the engine.

The four main-window tests each build a dir, an idle model, the screens and a `MainWindow`. I'll fold that into an `OnMainWindow` holder. Only the saved-catalogue test differs: it writes a storefront snapshot before the model is made and wants a warm model. So the holder takes an optional `prepare` callback that gets the dir. When a callback is present it runs first and the model is built with `cold` false. Without one the model stays cold, as `idleModel(dir)` defaults today. Tying coldness to whether `prepare` exists is a little implicit, so the comment above the holder has to say so.

Ordering needs care. Members are declared dir, model, screens, main, so destruction still runs window, harness, model, folder, as it does with the locals today. Construction differs slightly. `screens` is a member, so it is built before the constructor body runs, which means the harness now exists before the model. The model and the window are made in the body, after `prepare` has written into the folder. As far as I can tell nothing in the harness depends on the model, but this is the one real reordering and a test run will confirm it. `MainWindow` is held through a `unique_ptr` because it can only be built once the model exists.

To keep the test bodies readable I'll bind local names with `std::tie` and structured bindings. That yields references, so `main`, `screens` and `model` read as before, and `model->navigation()` still works through the `unique_ptr` reference. Where a test needs one thing, a plain `auto& main = *on.main;` is enough. The saved-catalogue test reaches `on.model` directly for its `storefrontIsCached` assertion.

The tests themselves are the check. Their assertions stay as they are: the shortcuts and menus, the About box, reporting first content once from the saved catalogue, the empty store reporting nothing, the security pane hosts, and the snapshot file sets. They should pass unchanged. If a stray registration warning ever leaks through, the first test's failure message, which prints `screens.warnings()`, will show it.